Three parts of the platform code each decide on their own whether a folder belongs to the user and is closed to others. They are the private runtime folder code, the safe-write code and the private file helpers. Each opens, stats and judges folders in its own way, and the rules differ slightly. The private runtime folder code also closes raw descriptors by hand on every path. I want one shared judgement of "the user's own folder" with named rules, used by all three, so that the private runtime and cache folders follow the same tested logic as everything else.

The runtime folder file has a local `openFolder` that opens with `O_DIRECTORY | O_NOFOLLOW`. Its `isOwnedAndClosed` requires a folder owned by the effective user with no group or other bits at all. A public `isPrivateFolder` ties the two together with a manual `::close`. `ownCacheFolder` repeats most of that inline: it runs `mkdir` with 0700, opens, runs `fstat`, checks for a folder and the owner, runs `fchmod` to 0700 when any 077 bit is set, then closes. Safe-write has its own `judgeFolder`, which allows a private group and the sticky bit. The private file helpers have an `isOwnFolder` built on `lstat`. These are three near-copies that will drift.

I want this file to ask the shared own-folder module instead. `isUsable` then becomes a call to `isOwnFolder` with the `Private` rule. `ownCacheFolder` creates the folder through the private file helper's `makeFolderAt(AT_FDCWD, …, 0700)` and still opens it with `O_NOFOLLOW`. It holds the descriptor in a `FileDescriptor` so nothing leaks, and passes it to `judgeFolder` with the `Private` rule. It tightens to 0700 only when the verdict is `WritableByOthers`, and it treats a folder as fine only when the verdict is `None` or the `fchmod` succeeds. Because a failed open maps to `Failed`, `fchmod` can never run on an invalid descriptor. I prefer this to keeping a local `isOwnedAndClosed`: the point is that one set of rules decides for every caller.

One thing needs care. Today any group or other bit, including read, triggers the chmod, and `isUsable` rejects any 077 bit. I have to make sure the `Private` rule keeps that strictness, reporting group or other access as `WritableByOthers` and not borrowing the laxer private-group allowance that `Chosen` has. I also need to check that `NotOwned` and `NotAFolder` still leave the cache folder unused. `isPrivateFolder` goes away here, so its declaration in the header and any callers need a look and must move to `isOwnFolder`.

Tests should pin several cases. A fresh cache folder is created with mode 0700. An existing folder of the user's at 0755 is tightened to 0700 and returned. A symbolic link in place of the folder is refused. A runtime folder with group-readable bits is not usable. Relative or empty runtime paths still give nothing.